Several weaknesses in the socket component's handling of slow and odd peers need fixing. A read that times out currently reports "Socket-readln abgebrochen", as if the user had cancelled, so a time-out is indistinguishable from a cancel. A peer that stops reading can hold a send indefinitely. A peer can stretch a multi-line reply forever by sending a line just inside the timeout each time, and can send an endless line. IPv6 servers and multi-address names are not handled. An exception from an OnConnect handler should reach the application's exception hook and leave the connection usable.

Today a read that exceeds TimeOut raises EAbortError with "Socket-readln abgebrochen", the same wording a real cancel produces. Afterwards the component is left cancelled, so a Write raises "Socket-send abgebrochen" until the next Connect. I want to keep that cancelled-until-Connect behaviour, because the stream state after a time-out is not trustworthy. The exception itself, though, should be an ESockError saying "Zeitüberschreitung bei Socket-readln", in line with the existing "Zeitüberschreitung bei Host-Lookup" for a hanging lookup. Callers that catch EAbortError to mean "the user stopped it" then stop treating time-outs as cancels.

The same deadline has to cover sending. A peer that accepts the connection and then never reads fills its receive buffer. After that, our send probably just waits. A SendStream of twenty million bytes against a held server should end with "Zeitüberschreitung bei Socket-send" after TimeOut rather than hanging.

The per-call timeout also leaves a gap. Each ReadLn gets its own TimeOut, so a server that drips one line every three seconds never trips a ten-second limit, however long a multi-line reply becomes. TimeOut should bound a protocol step as a whole. I plan a scope object, TimeOutScope, that a descendant opens around a step. Reads inside it share one deadline, set when the outermost scope begins. I am choosing this over a separate "step timeout" property because TMlSMTP already frames each command as a step, and opening a scope in Command is all it needs. Nested scopes must not reset the deadline. The test should check the timing exactly on the virtual clock: TimeOut at 10000, a line every 3000 ms, four reads where the fourth is due at 12 s. The error should come at exactly 10000 ms, not merely after it.

Line length needs a cap as well. With MaxLineLength set to 10, a line of ten bytes plus CR LF or plus a bare LF must pass, and eleven bytes must fail with "Zeile des Servers länger als 10 Bytes". The count excludes the line terminator. The check has to fire as soon as the buffer exceeds the limit, without waiting for a line end. Otherwise a flood of three million bytes with no LF would still be buffered whole before failing. TMlSMTP will set its own limit in its constructor.

The resolver and connect path move from a single IPv4 address to a list of addresses tagged with a family. HeldResolver therefore takes IpAddress values, built with IpAddress::V4 or as a V6 address with byte 15 set for ::1. Connect should work against a literal "::1" on a server listening on IPv6. It should also walk a resolved list in order, so that a refused IPv4 address falls through to an IPv6 one that answers. The existing HangingLookupTimesOut test only needs its resolver argument updated to the new form.

Finally, OnConnect handlers. An exception thrown there is application code failing, not the connection failing. It should go to Application().OnException, so that Connect neither raises it nor tears the socket down. The test installs a hook that records the message and an OnConnect that throws "handler failed". It then checks that the hook saw exactly that message, that Connected() is still true, and that the greeting can still be read. The hook must be cleared right after the Connect so that it does not leak into other tests.